When the desktop's default program for PNG files is only a picture viewer (Eye of GNOME, ImageMagick's display, feh, a web browser and so on), the editor choice offers it first, above the paint programs that are installed. The dialog then picks a program that cannot edit the picture. The wanted behaviour is for real paint programs to come first. A viewer default should still be offered, placed after them and marked as a picture viewer, so nobody picks it by mistake.

Today `EditorOffers` asks `xdg-mime` for the default handler of image/png and trims the trailing newline and spaces. It resolves that with `DesktopEntryCommand` and puts it first as "Default for PNG (name)". It then appends every entry from `InstalledEditors`. The comment I am adding says the dialog should not choose the viewer first, so the dialog probably starts on the first offer. On many desktops the PNG default is a viewer, and the user ends up with one. I do not want to drop the default outright. On a machine with no known paint program it may be the only offer, and some users may really want it. So I classify the resolved command with a new `IsPictureViewer` next to `InstalledEditors`, and hold a viewer back in an optional. I append it after the installed editors, with ", a picture viewer" in its label. A non-viewer default keeps its current first place and label.

`IsPictureViewer` must look only at the program word. It splits the command line, strips any directory, and maps ImageMagick's versioned names such as display-im6.q16 to display. A command that fails to split counts as not a viewer. I still need to check what `SplitCommandLine` returns for an empty or blank command, because `front()` on an empty result would be wrong. Separately, the private `ViewerSettings` helper moves into a shared header, since the main form now needs it too. Tests should pin the offer order for viewer and non-viewer defaults, the changed label, and the classification of full paths and versioned display names.